Reading board and piece rows turns every cell character into a cell code through a 256-entry lookup table per byte. A per-byte table load is a gather that the compiler does not vectorize, so on large boards this conversion costs more than it should. Each row is also converted into a separate buffer and then copied into the board. Row conversion should be fast enough for the compiler to vectorize. Where possible, rows should go straight into the board's storage. The accepted characters and the error message for any unexpected character, including a non-ASCII one, must stay exactly as they are.

Today `board_code_table` and `piece_code_table` build static `CodeTable`s once, through `make_board_table` and `make_piece_table`. The reader's `convert_cells` indexes them byte by byte into the row buffer, ORs a bool "unknown" flag, and on failure scans again to find the first bad byte. It decodes that byte and hands the character to `from_board_char` or `from_piece_char`, which stops with the right message. After that, `board.insert_row` copies the buffer in. The table lookup is the part that keeps the loop scalar: indexing memory by a data byte cannot become straight SIMD compares.

I am replacing the tables with two whole-row functions, `board_codes` and `piece_codes`. Each writes `out[i]` for every `text[i]` and returns whether every byte was known. The body is a chain of equality compares and selects over constants, so the compiler can turn it into byte-wise compares and blends. The flag is accumulated into a `uint8_t` with `|=`, with no early exit, to keep the loop free of branches.

For the board, the player decides which pair of characters means Own and which means Opponent. `'@'`/`'a'` belong to player 1 and `'$'`/`'s'` to the other player, and `'.'` is Empty. These constants have to match what `is_player1_char`, `is_player2_char` and `from_board_char` accept. I should check that, since the table was derived from those functions and the new code hard-codes the characters instead. For the piece, `'.'` is Empty and `'O'` is Filled. Non-ASCII bytes have their high bit set, so they never equal any of these ASCII constants. They fall to NO_CELL even with a signed `char`, as the old table did for bytes of 0x80 and above.

On the reader side, `convert_cells` goes away. A new `insert_cells` converts the part of a row that fits the dense storage directly into `grid.dense_row_slot(y, ...)`, and sends any remainder through the row buffer and `grid.insert`. `first_unknown` finds the first NO_CELL and decodes the full UTF-8 character there. It is only called after a false return, so its scan always stops. Partial writes into the slot before a reject do not matter, because the reject stops the process. An empty row makes no loop iterations and counts as success.

Tests should pin down several things:
- each accepted character maps to the right kind for both players;
- `'.'` and `'O'` work in pieces;
- an unexpected ASCII character and a multi-byte character, at the start, middle and end of a row, give the same message as before;
- rows longer and shorter than the dense width end up in the same cells as before.